When the first ship's file is damaged, the startup error only reads "I/O error 131." and never says which file failed. The message should name the file by its path in the game folder, such as "Ships\kestrel.iff: I/O error 131.", so users know what to repair or replace.

Today a read failure on the loaded ship's file reaches the user as the bare exception text. The startup test can only check that the first shown message ends with "I/O error 131.", because nothing in front of it is guaranteed. The cause is probably that the form passes the exception message through unchanged and never adds the file it was reading. The form already has GameFile for backslash paths relative to the game folder. I want an ErrorText override on the form that prefixes the game-relative path, so every error about a game file reads the same way. I don't want to patch the text at each call site, which would drift.

The test should pin the exact string "Ships\\kestrel.iff: I/O error 131." for the first message. It keeps the install question as the second message and the Label39 caption as they are now. I still need to check how the base ErrorText is called. Errors that name no game file should probably keep their plain text.